In the relay server's resumable-upload (tus) routes, every handler except OPTIONS repeats the same few lines. They read the installation from the request header, and when one is present they record its pseudonym as the caller for the access log. Creation (POST), status (HEAD), delete and append (PATCH) each carry their own copy. That makes it easy for one route to drift, for example by forgetting to log the caller. I want one shared definition of "the caller of a tus request", with each route's behaviour and the access-log contents unchanged.

Today the tus routes are registered inside RelayServer::installRoutes. The POST, HEAD (served through the GET handler), DELETE and PATCH handlers on /uploads each do the same thing. They call installationOf(req), and if the result is not empty they set t_request.caller to m_log.pseudonym(caller). They then use the raw caller bytes for the API call: uploadStatus, dropUpload, beginAppend, or the creation path. The OPTIONS handler does none of this, which fits the comment that every request except OPTIONS names its installation in Tessary-Installation.

Nothing is broken right now. The risk is duplication: four copies of a step that is easy to lose. If a route skips the assignment, its log line has no caller and nothing fails loudly. I want to derive the caller and record it for logging in one place.

I'll use a local lambda in installRoutes, captured by value into the four handlers. It captures this, calls installationOf, sets t_request.caller when the result is non-empty, and returns the installation bytes. A private member function would also work, but this logic is specific to the tus block, and a lambda keeps it next to the routes that use it. Having it return the caller keeps each call site to a single expression. I'll add a comment saying the helper returns the installation the request names and records it for the access log.

Ordering must not change. In POST the version check still comes first and returns before the caller is read, so a refused version request still logs no caller, just as today. In HEAD and DELETE the caller is still recorded even when the version is refused, because tusVersionError is evaluated before it and the caller is read either way. In PATCH the offset validation still comes before the caller, so a malformed Upload-Offset still logs no caller. The HEAD handler's 405 branch for a non-HEAD method also returns before the caller is read, as it does now. t_request is probably thread-local, given its name. The lambda runs on the handler's thread, so it writes the same per-request slot as the inline code did. Capturing it by value into the handlers is cheap and safe as long as installRoutes' `this` outlives the server, which the existing captures already assume.

The handlers grow a capture and get re-wrapped, but their bodies stay otherwise the same. Nothing outside this function should need to change. Other routes may have similar caller logic; it's probably worth checking later whether they can share the helper, but not here.

Tests should pin down that the access log carries the pseudonymised caller for POST, HEAD, DELETE and PATCH when the header is present, and none when it is absent. They should also cover the early-refusal paths as they behave now. A POST with a bad Tus-Resumable logs no caller, and a PATCH with an invalid Upload-Offset logs no caller. A HEAD or DELETE with a bad version still logs the caller. Existing functional tests for upload creation, status, append and delete should pass unchanged.